When the data logger loses samples, its lost-samples line reads differently from every other page. It says "Logging: 2 lost" during a run, then "Test completed: 2 lost" or "Stopped: 1 lost" afterwards. The number carries no unit, "1" gets no singular form, and nothing says the lost samples appear as gaps in the curves. The other test pages are moving to a common wording such as "2 samples lost (gaps)". The logger should use that wording too, so that users read lost data the same way on every page.

Today CDataLogger builds the lost-samples text with withLostSamples, which adds ": N lost" to a state word. OnDataLoggerTimer passes "Logging" each time a sample is not read and m_SamplesLost goes up. StopDataLogging then rewrites the line as "Test completed" or "Stopped", picked by m_RunCompleted. That flag exists only for this wording: StartDataLogging clears it, and the timer sets it when m_SampleBeat reaches m_LoggerSampleLimit. The count is bare, and it reads "1 lost" where it should say one sample.

The other pages' new texts, like "Completed: 2 samples lost (gaps)", mean the count and noun should come from one shared rule. I will include DiagnosticTestRules and build the text from DiagnosticTestRules::samplesLost(m_SamplesLost) plus " (gaps)". It probably already handles singular and plural, since the logger has to show both "1 sample" and "2 samples". I could keep a state prefix as the ramp and step pages do. But the logger's line sits apart from any status field and only reports lost samples, so I leave out "Logging", "Stopped" and "Test completed". The text is the same during and after a run, and m_RunCompleted has no reader left, so I drop it. I also rename withLostSamples to lostSamplesText, because it no longer takes a prefix.

Edge cases. StopDataLogging still rewrites the line only when m_RunGoing is true and m_SamplesLost is above zero. A run that lost nothing keeps the empty text that StartDataLogging set. A run stopped by hand after losing samples now shows the same text as one that ran to its end. That is intended, but the test for the stopped case has to expect "1 sample lost (gaps)" rather than "Stopped: 1 lost". A run whose only sample was lost still reports it, and Save still finds no result.

The logger's tests need to pin down the exact strings. A single failed read gives "1 sample lost (gaps)". Two give "2 samples lost (gaps)" both during the run and after it completes. A stopped run with one lost sample gives "1 sample lost (gaps)". The rest of each test, covering NaN points, log lines and save/print behaviour, stays as it is.